Path-name helpers are duplicated. A basename routine lives among the line-reading utilities alongside the general path helpers, and `without_extension` is likewise kept there. The Python binding's basename handling should use the single shared path implementation so there is only one definition to maintain and behaviour stays consistent.

Today `basename_text` converts its argument with `PyOS_FSPath`. For bytes it calls `pl::base_name` on the raw byte view and rebuilds the text from the bytes; otherwise it calls `pl::base_name` on the string. `pl::base_name` takes everything after the last '/' and comes from the lines utilities. The paths module already has `qh7::paths::basename` with the same rfind('/') rule. I plan to move `without_extension` into paths next to it and delete both copies from the lines header and source. Keeping them in the lines module would leave two definitions of the same rule that could drift apart.

Here I include the paths header and call `qh7::paths::basename` in both branches. This behaves the same for bytes and str because the logic is identical. Other callers of `pl::base_name` or `without_extension` still need a look. Tests should pin the edge cases: a trailing slash gives an empty name, a path with no slash is returned whole, and bytes input goes through the bytes branch.